The package test covers an upgrade from an older version and an uninstall. It does not cover running this release's setup when a newer version is already installed.

The wanted behaviour is as follows. Interactively, setup asks first with Yes and No buttons, and No is the default. No keeps the newer version. Silently, setup also keeps the newer version and exits with its own code, 1638. Reinstalling the same version goes ahead without a question. Yes leads to the welcome page and the licence.

The copyright notice should also be checked where users see it: in each installed program's version info, in the installed licence file and on the licence page.

Today the package test installs an older version and installs this one over it. It uses the extension, then uninstalls through the `QuietUninstallString`, waiting up to 600 polls for the uninstall key to go. That uninstall sequence is written inline in the one test. I want a second test that ends with the same cleanup, so I move it into an `Uninstall()` member and call it from both tests. `ProductVersionOf` hardwires the `ProductVersion` query under `040904B0`. The copyright check needs `LegalCopyright` from the same block, so I make a `VersionString(file, name)` and keep `ProductVersionOf` as a thin wrapper over it.

The new test first installs the newer package, which the script probably names in `VEX_PACKAGE_NEWER_SETUP`. I still need to check that `scripts/test-package.sh` builds such a package as 9.9.9 and exports the variable. The test then runs this setup with `/S`. It should exit with 1638, and `DisplayVersion` should still read 9.9.9.

The interactive path needs more than the driver gives. `AnswerMessageBox` always clicks OK, but I need the box's handle to check its buttons and to answer Yes or No. The driver's search is split into `WaitForMessageBox`, which returns the handle. With the handle, I read the static text (id 0xFFFF) for "VexQuilkit 9.9.9 is installed, which is newer". I also confirm that No is the default by reading the `GWL_STYLE` of `IDNO` masked with `BS_TYPEMASK`: it should be `BS_DEFPUSHBUTTON`, and `IDYES` should be a plain `BS_PUSHBUTTON`. Checking the style, rather than pressing Enter, pins down the default without depending on focus. Answering is done by posting `WM_COMMAND` with `BN_CLICKED` for the chosen id.

For No, the process must exit with 1638 and no wizard should appear. For Yes, I wait for the window titled "VexQuilkit <version> Setup". Its pages are nested dialogs, so a single `GetText` on the wizard is not enough. A `TextsWithin` helper walks the child windows with `EnumChildWindows` and joins their texts, one per line. `Shows` polls that text up to 200 times, 100 ms apart. Using it, I expect the welcome text, then press Next (`IDOK`) and expect the MIT licence wording along with `VEX_COPYRIGHT`. The licence is long, so `GetText` must read the whole text and not a truncated buffer. The driver's growing-buffer read is probably what makes this reliable. Afterwards, Cancel raises a confirmation box, which I answer Yes, and I wait for the process to exit.

After both answers, `DisplayVersion` must still be 9.9.9. That shows that neither No nor a cancelled Yes touched the newer install.

On the copyright side, `ExpectInstalled` should now check two things for each of VexQuilkit.exe, flintpop64.dll and Skyperch.exe, and one more once. The product version must still equal `VEX_VERSION_TEXT`, the `LegalCopyright` string must equal `VEX_COPYRIGHT`, and `LICENSE.txt` in the install folder must contain that text. Because `ExpectInstalled` is shared, the upgrade test picks up these checks too. Keeping `VEX_COPYRIGHT` as the single expected value means the test fails if the resources and the licence drift apart.

The test ends by installing the newer package again over itself, which exercises "same version installs without a word". It then calls `Uninstall()`, so the prefix is left clean and the uninstall key is confirmed gone.